Listeners such as the opening comment and the music cannot tell when each firing of the deal begins, before its card is drawn. They also cannot tell, while the deal-finished notice is being handled, that this was the window's first deal. Both are needed so the opening comment speaks at the right moment and the music reacts only to the opening deal.

Today `TimerDistribuisciCarte_Timer` sets the peek flag and then goes straight to working out the receiving slot from `ContatoreDistribuisciCarte` and `GiocoIniziatoDa`. So the first event a subscriber hears from a firing arrives only after the card has already gone down. I want a notice at the very start of each firing, right after `SegnaSbirciata`, carrying the counter as `passo`. I'll define `PassoDistribuzione` in the event header and add it to the `Evento` variant. Reusing the card-placed event would be too late for the comment.

At the end of the deal the code publishes `DistribuzioneFinita`. I'll set `s.EtichettaAperturaGioco = true` right after that publish. While the event is handled the flag is still false, so a handler reading it can tell the window's first deal from later ones. The field probably needs declaring in `StatoGioco`, and I should check who else reads it. Tests should check that the start notice comes before the card event with the matching step number, and that the flag is false during the first `DistribuzioneFinita` and true for later ones.